The main window has no way to open the summary (Ringkasan) screen. Users with the right permission should find a "Ringkasan" button in the report group, next to Laporan, so they can get to the overview without going through other screens.

Each entry in ActionDefs gives everything about a command: the internal name, the caption, a list of icon names tried in order, how it is enabled (enRight means gated by a user right), the right constant, the status condition (haStatus), its ribbon placement as group, order and button object name, and an optional shortcut. The grpLaporan group holds _GantiShift at 10 and _LapOperasional at 20, so a Ringkasan entry at 30 with button btnRingkasan lands after Laporan without renumbering anything. I give several icon names, office-chart-bar, then dashboard-show, then view-statistics, because icon themes differ. I leave it without a shortcut and gate it on mnRingkasan with haStatus, the same as the Laporan entry.

The mnRingkasan right constant has to exist wherever the other mn rights are declared. Something also has to handle "_Ringkasan" when it is triggered and open the summary screen. I still need to check both. A test should pin down that the button appears in grpLaporan after btnLapOperasional and is disabled when the user lacks the right.